The user master guards the wrong thing. A user manages users when his menu rights hold " SU" and his button rights hold " SU" or " 02". Today the form only protects " SU" in the menu rights: an edit that empties the button rights of the last such user goes through, and nobody can manage users again. The checks also run before the delete or save happens, so they can act on stale data. No save or delete should leave the table without a user who can manage users, and every refusal should say "At least one user must keep the rights to manage users."

Right now the form protects only menu rights. holdsSuperUser looks for " SU" in a value. otherSuperUserExists reads id and mrights from every loguser row and asks whether some other row holds it. deleteAllowed uses this to refuse "Cannot Delete the last super user". validate refuses "Cannot remove SU from the last super user" when the stored mrights hold " SU" and the text in txtFields(0) no longer does. Button rights (urights) play no part. The real rule for managing users also needs " SU" or " 02" in the button rights, so emptying the button rights of the last manager, or changing them to something like " 01 03", is accepted.

The second problem is timing. deleteAllowed checks before the confirmation question. EntryForm::deleteConfirmed then just calls deleteCurrent, with nothing around it. validate compares the box text before the values reach the row. A check that runs before the write and outside it can act on a table that has already changed. So the rule has to be checked again where the write happens.

My plan is to put the rule in one shared place, UserManagers. KeepsAManager takes the connection, the id of the current row, and the rights that row will have afterwards; no rights means the row is being deleted. It reports whether a manager remains, and LastManagerText holds the refusal. In the form, keepsAManager wraps this. It fails with "No database is open." when there is no connection or recordset, passes on a read error's description, and otherwise gives the shared text when no manager remains. I prefer this to widening holdsSuperUser inside the form: the form's own m_manager logic and any later code can then share one definition. I also want to drop the query over all rows that is built into the form.

For deletes, EntryForm gets a checkBeforeDelete hook. deleteConfirmed opens a Transaction, calls the hook, deletes and commits. A refusal or a failed begin is shown and the row stays. If the commit fails, the row is back in the table, so I show the commit error, requery, and show the requery's error too if that fails. For edits, I move the rule out of validate into an override of checkBeforeWrite. That hook already exists in EntryForm. It probably runs inside the save's transaction, after the boxes' texts are handed to the row, but I still need to confirm that. The override reads urights and mrights from the pending row, and only when editMode is EditInProgress, so a new row is not checked. validate keeps only the own-password rule.

Edge cases. A session whose own row is no longer a manager's must still be refused when it tries to delete the last manager. The logged-in user's own row is refused first with its own message. Replacing " SU" with " 02" in the button rights must be accepted. After a refusal the edit must stay open with the typed text, so that the user can fix it. The header comment changes to say that no save or delete leaves the table without a manager.

The test becomes lastManager. Deleting VELMAR gives exactly the refusal and keeps three users. Four edits are each refused: mrights " 19", empty urights, urights " 01 03", and both empty. Each time the form stays editing, txtFields(3) keeps its text, and the stored row stays " SU| SU|KWENDO". Urights " 02 04" saves. Once BOB holds the rights, VELMAR's rights may go.